Parts of the launcher and its tests are laid out by hand, not by the project's formatter. Line breaks in long signatures, brace placement and include grouping follow no rule. The code should read as the formatter would produce it, so later changes touch only lines that actually change.

The ConsoleHost constructor breaks its parameter list after launchArguments, though more fits on the first line. A blank line splits the Qt includes from the standard headers. Those spots look like hand layout and probably drifted because the formatter was not run. Other files drift the same way. The Updater and createUpdater declarations wrap early. The tests use Allman braces on loops and if/else, one test puts its own header apart from the other includes, QTest sits out of alphabetical order, and lambdas in the _data functions are indented deep.

I am applying the formatter across all of these files rather than adjusting lines one at a time by hand. That keeps the style the same everywhere. Nothing should change in behaviour. The constructor still forwards the same arguments to Updater, and the tests keep their assertions. The only check needed is that everything still builds and the existing tests still pass.